The restore window and the backup window both let you type in the file listing to jump to the first name that starts with what you typed, but they behave differently. In the restore listing, a found row also becomes the selection, so typing throws away the files the user had marked to restore. In the backup listing the selection is left alone. Small details also differ between the two, such as when the typed text is forgotten. Type-to-find should behave the same in both listings, and finding a row should only move to it, never change which rows are chosen.

Today each dialog does its own incremental search. TfRestore installs itself as an event filter on dbgRestore and keeps the typed text in m_search. Its searchFor walks m_model's rows comparing column 0 case-insensitively with startsWith, then calls dbgRestore->setCurrentIndex. That call goes through the view's selection command, so it replaces the user's selection. TfBra has a near copy of this. There, searchFor uses selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, and a comment says the selection stays as the user made it. So the bug in the restore window is just the plain setCurrentIndex.

I could fix the restore copy by switching to NoUpdate, but that leaves two copies that have already drifted apart. The restore copy clears m_search on FocusOut and does not reset on a bare Shift or Control press. The backup copy does neither. Since Shift arrives as a KeyPress with empty text, the backup filter probably clears the buffer before a capital letter is typed. The two also test the typed character a little differently. Instead, I will move the behaviour into one small helper in backupwindows. It is constructed on the view, parented to it and filters that view's events. Then both dialogs get the same rules, and each header drops eventFilter, searchFor and m_search. Both files also drop the QKeyEvent include and add the new header.

For the shared rules, I will take the better half of each copy:
- Moving to a row must not touch the selection.
- Backspace with text pending removes one character and searches again if anything is left, and it is swallowed. With nothing pending, it falls through to the view.
- A single printable character without Ctrl or Alt is swallowed. It extends the buffer only when a match exists, so a miss leaves the current row where it is.
- A leading space does not start a search, so space keeps its normal meaning in the view.
- Bare modifier keys keep the buffer. Other keys, such as arrows, start a new search.
- Losing focus clears the buffer.

TfRestore::deleteFocusedRow and the SelectMenu wiring stay as they are.

The restore window's incremental search test should record selectedRows before typing "be". After typing, it checks that the current row is 1 and that the selection still equals the recorded one. Then it runs the existing backspace and retype steps. A matching check in the backup window's tests would be worth adding if one is not there already. A case typing an upper-case letter would pin down the Shift handling.